The hero's hit-box overlay works out its own colour cycling: whether the colour shifts, and how the cycle counter advances and wraps. Other test displays need the same behaviour. The overlay should take both rules from one shared place, so that every test display cycles colours the same way and the fixed-colour rule for 8-bit screens is applied the same way everywhere.

Today cHero::DrawHitBoxes reads the system data through PlayCtx().lpSystem. When m_bRuleFixedRangeColor is set and nScreenBpp is 8, it keeps the base colour fixed. Otherwise it adds nCycle / 8 to the colour, so the overlay steps through palette entries. It then advances nCycle and resets it to 0 once the next value would reach 32. That logic sits only in this function, and it is the only reason this file includes project/SystemData.h. Any other debug overlay, such as the distance-range display that will reuse the span computation now split out of the distance condition, would have to copy it.

I'll move the logic into play/TestDisplayColor.h. TestDisplayColor takes the base colour and the cycle and applies the fixed-colour check inside. NextTestDisplayCycle does the wrap. DrawHitBoxes then calls these two and stops including SystemData.h. I need to keep the exact behaviour. A fixed colour applies only at 8 bpp with the rule on. Otherwise the colour is shifted by nCycle / 8, and the wrap happens at 32. A missing system record must still mean cycling. A test should pin down both colour paths and the wrap from 31 to 0.